The volume-loading tests never move the source box off the origin on every axis. The memory case that reads a box always starts it at the corner, and the volume-to-volume overlap case shifts whole slices in depth only, so its source starts at the origin across and down. A loader that ignored the source box's Left or Top, or mishandled a box whose source and destination overlap and shift on several axes, would still pass. I want tests that fail in those cases, so that box handling in volume loads is actually held in place.

In LoadVolumeFromMemoryConvertsScalesAndKeepsToItsBoxes the source boxes are whole and single. Whole and single start at 0 on every axis, so nothing shows whether the loader honours the source box's origin. In LoadVolumeFromVolume the overlap case copies slices 0–2 onto 1–3 with the full 4×4 face. That only proves a depth shift, and even then the source Front is 0. Width and height offsets in the source are never exercised.

For the memory test I add one case that reads a single voxel. From the 2×2×2 R5G6B5 source, which has a row pitch of 4 and a slice pitch of 8, the source box lastVoxel {1, 1, 2, 2, 1, 2} selects only voxel (1, 1, 1). The destination box oneVoxel {2, 1, 3, 2, 3, 4} writes it to (2, 1, 3), and that voxel should come out as 0xFF0000FF. With no filter and a one-voxel box, the only way to get that colour is to read the right voxel. If the loader dropped any one of the three origins, it would probably pick up a different colour from the source. A comment says so, so the intent survives later edits.

For the volume test I change the overlap case so the source box is {1, 1, 4, 3, 1, 3} and the destination is {0, 2, 3, 4, 2, 4}. That is a 3×2×2 block moved one column left, one row down and one slice back. The two boxes share slice 2, so it is still an in-place overlap, and the source box now starts away from the origin on every axis. Because the block is no longer contiguous, a single std::copy can no longer build the expected volume. I build it voxel by voxel with memcpy instead, at 4 bytes per voxel in the 4×4×4 volume, reading every voxel from the original voxels. That pins down that the result must match a copy from an untouched source. A loader that walks slices front to back and overwrites slice 2 before reading it would fail. I need to check that the file already includes cstring for std::memcpy.

The expectations otherwise stay as they are. The rest of `shifted` keeps the original voxels, so the test also checks that nothing outside the destination box is touched. No production code has to change for these tests to be meaningful. If they fail, that points to the box handling in the volume loader, which I would then have to look at.